When several photos are converted at once, a damaged photo's warning can carry a reason that belongs to another photo being decoded at the same time, or a garbled one. The reasons come from text the imaging library keeps in one place for every thread. Each photo should report its own reason for failing. For example, every truncated JPEG in a parallel run should say it was cut short. Users rely on these warnings to tell which file is damaged and why, so a reason taken from another photo misleads them.

When reading the decoder's answer, `ReadAnswer` catches `vips::VError` around `ReadPicture` and turns `error.what()` into the refusal text. The library keeps its error words in a buffer that all threads share. With several conversions running side by side, that text can belong to another photo, or another thread can be rewriting it while I read it. So nothing in this process should read that buffer. The catch will return a fixed refusal that names no library text.

Accurate reasons still have to come from somewhere. I will get them by asking the decoder process to decode the failing frame on its own and say why it fails. That process has one decode, so its library text belongs to that photo alone. For this, the protocol needs a fourth operation, "check". I add it in both `Request::Arguments` and `Request::FromArguments`. Both map the operation by position, so "check" must come after "frame" to match the enum. The in-process photo code and the decoder side also need to accept the new operation for the streamed kinds.

While I'm in `ReadFields`, I will also fix a bad cast. `g_free` is currently cast to `VipsCallbackFn`, but that type takes two pointers and returns an int. Calling through the mismatched type is undefined, so a captureless lambda with the right signature will free the copy instead. The test should convert many photos with several jobs, with every other one truncated. It should check that each truncated photo's warning names that photo and carries the premature-end reason.